The LDAP watchdog holds only the connection's raw socket number. If the connection closes, that number can be reused by another file before the watchdog fires, and a timeout would then shut down the wrong descriptor. When a request's time runs out, the watchdog should only ever cut off the socket of the connection it watches.

Right now SetSocket stores the caller's fd in an atomic, and Run calls shutdown on it when the deadline passes. The number belongs to libldap. ForgetSocket clears it only when a Sockbuf is passed, and Drop never clears it. So between libldap closing the socket and the watchdog learning about it, the kernel can give that number to some unrelated file, and a timeout would shut that file down. Storing the number more carefully cannot fix this, because the race is in the number itself. The watchdog needs a duplicate of its own, made with fcntl F_DUPFD_CLOEXEC. A duplicate can only ever reach the same socket, since shutdown acts on the socket and not on the descriptor.

With a duplicate, the watchdog now owns an fd. SetSocket closes the old one before replacing it, and the destructor closes it after joining the thread. The field becomes a plain int guarded by mutex_, like the other state. That closes the gap between Run reading the value and SetSocket closing it. It also means ForgetSocket must clear the socket every time. Drop must call SetSocket(-1) as well, or the duplicate would keep a dropped connection open. A test should check that a fired watchdog shuts down the watched socket. It should also check that after SetSocket(-1) or a reconnect, a fd number that gets reused is left alone.